Include paths across the project are inconsistent. Some headers are named from a core/ root, like core/loconet, while settings, roster, util, platform and the tool headers rely on bare paths such as "settings/Settings.h". Every include should name its header from one clear root, so the tree's layering is readable and the include search paths can be narrowed.

DriveTool.cpp includes its own header as "drive/DriveTool.h". It reaches ToolArgs through "common/ToolArgs.h" and the drive session through "core/throttles/DriveSession.h". The settings, roster, sim and util headers come in without any core/ prefix. These only resolve because several directories sit on the search path. DriveSession is used by the drive tool and its tests and benchmark rather than by the throttles, so its home is probably tools/drive instead of core/throttles. I am moving the shared pieces under core/ and the tool code under tools/. Then each include names its full path from the source root: core/roster, core/settings, core/sim, core/util, tools/common, tools/drive. I am re-sorting the include block alphabetically to match.

This has to be done project-wide in the same step. Settings, RosterData, Files, TableFile, the monitor and train tools, the GUI files, the tests (their Fakes and TempDir move to support/) and the benchmark all include these headers. SimPort and MemoryPort move to core/sim and core/loconet. The build's include directories still need checking so that only the root remains and stale paths fail loudly. The real test is that everything compiles. Apart from the throttle windows that the application now keeps as a member, nothing here changes behaviour.